The material header spells out how Density and Material read and write JSON inline, in about twenty lines of typed-rule plumbing next to the types. Other headers carry the same kind of boilerplate. The JSON forms themselves are fine: a density tagged by "kind" with its one value key, a material as {"name", "density"}, and both also readable as exact arrays. The goal is to keep these formats exactly as they are while the header just declares that the two types have JSON rules.

Today the header includes qel_json/typed.hpp and defines json_rule overloads inside qel_design::material, found by argument-dependent lookup on qel_json::typed::For<T>. Density is an internally_tagged variant on "kind" with bulk, surface and line variants. Each variant is a record with one required field and exact_array. Material is a record with required "name" and "density", also exact_array. The project is moving these declarations to the QEL_JSON_RULE macro from qel_json/rule.hpp, as the motor, mass, grain and gravity headers are doing. So I switch the include, close the namespace first, and put QEL_JSON_RULE(qel_design::material::Density) and QEL_JSON_RULE(...Material) at file scope with fully qualified names.

The rule bodies leave this header, so the tag names, key names, record descriptions and exact_array behaviour must still exist wherever the macro's definitions live. I need to check that place. The macro probably expects the definitions in a source file, so this header's users must link against it. A test should round-trip each Density variant in both its object and array forms. It should also confirm that an array with the wrong number of elements and an unknown "kind" are still refused.